The save dialog ("另存为") misbehaves compared with a native one. If the preset or typed file name contains a wildcard such as "改-cat-1*.bmp", pressing Enter takes it as the file to write, when it should filter the list and leave the dialog open. Qt's own texts in the dialog and on message boxes, such as Save, Cancel, Look in:, the replace-file question and OK, also appear in English while the rest of the window is Chinese. The dialog should treat wildcard names as filters, show Chinese whatever the system language is, and have tests that drive it the way a user would.

At present the tests reach the real save dialog only through the file dialog hook. The replace-file test finds the QFileDialog under the start window, calls selectFile with the full path and then calls the dialog's own accept. That is not what a user does. It never touches the file name edit or the Enter key, so a typed name that Qt treats specially is never exercised. The test also only counts the questions Qt asks and never looks at their wording, so an English "replace" prompt would pass unnoticed.

The wildcard problem comes from QFileDialog::accept. Qt takes whatever name sits in the edit as the selection, so "改-cat-1*.bmp" is returned as a path. The Windows dialog instead applies such a name as a filter and stays open. The fix belongs in the host: a QFileDialog subclass whose accept looks at the file name part of the first selected file and, when it holds '*' or '?', calls setNameFilter with that name and returns without closing. The language problem comes from the process never installing Qt's qtbase translator. The host should load it for Chinese (China) from the Qt translations path. Qt's catalogue lacks the file type column names of QAbstractFileIconProvider, so a small translator installed behind it supplies those. It is asked only after the catalogue finds nothing.

I want tests that drive the dialog as a user does, and a hook that returns a path cannot do that. So I am adding a driver entry point, SetFileDialogDriver, which receives the open dialog widget. The dialog then runs normally until the driver ends it. The hook comment about "a hook that works the open dialog itself" goes away, because that is now the driver's job. The driver route also lets the screenshot tool grab the dialog on screen and then reject it.

The new test sets the BMP filter and the preset name "改-cat-1*.bmp". It then finds the edit by its object name "fileNameEdit" and sends a Key_Return press to it three times. The first press uses the wildcard name, the second uses "a?.bmp", and the third uses the plain "改-cat-1.bmp". The dialog must stay open after the first two presses and close after the third. After the wildcard press its nameFilters must be exactly that name. The file name property must end up as the program directory plus "/改-cat-1.bmp", and no file named "改-cat-1*.bmp" may be created on disk.

For the language, the test collects every button and label text. It checks that none equals Save, &Save, Cancel, Look in:, File &name: or Files of type:. It checks that "保存(&S)" or "保存" is present, since I am not sure which form the catalogue uses. It also checks that a plain QMessageBox shows "确定" on its Ok button.

The replace-file test moves to the driver too. It types "old.pgm" into the edit and presses Enter, answers the overwrite question No and then Yes, and records each question's text. There must be exactly two questions. The first must mention old.pgm and must not contain "replace", and the dialog must stay open after No. Two edge cases remain open. The translator load can fail where Qt's translations are not installed, and then the language expectations will fail, which is arguably right. The other is whether the driver's callback runs before the dialog is actually visible; that still needs a look in the host.